The installer's record of what it placed in the templates folder depends on HOME and XDG_DATA_HOME. Tests have to set those variables, and the record can land in the user's real data folder. Saves can also be lost or half-written if the process dies. The record's location should follow the file system's home, and writes to it should be whole and durable.

Today RealFileSystem takes only a home, and the abstract FileSystem has no idea of a per-user data folder. The manifest location comes from defaultManifestLocation, which reads the environment. That is why the tests set HOME and XDG_DATA_HOME with qputenv. Nothing in the FileSystem interface gives a write that replaces a file in one step or an append that reaches the disk before returning. I plan to put dataFolder, writeFileAtomically and appendDurably on FileSystem as pure virtuals and give RealFileSystem a second optional constructor argument for the data folder. When that argument is empty and home is empty, the folder is the system's GenericDataLocation. When it is empty but home is set, the folder sits inside that home through dataFolderInHome, so a scratch home never touches the user's folder.

The atomic write uses mkstemp in the same folder, then fchmod 0644, write all bytes, fsync, close and rename. The temporary file is unlinked on any error. Because rename replaces the name, a link at the target gets replaced rather than followed. The append opens with O_APPEND, O_NOFOLLOW and O_CREAT, rejects anything that isn't a regular file, syncs, and for a file it just created also syncs the parent folder.

Subclasses have to follow. The FaultyFileSystem test double needs to wrap both new writes so fault injection reaches them, and the tests should pass dataPath() instead of setting the environment. Tests should pin down that the record lands under the sandbox's data path and that each injected failure leaves a consistent record.